The file tree's debug output writes elapsed times with its own formatter, and the log writes them another way. A left press in the tree prints "2.5us", for example, where the log uses the micro sign and prints "2.5µs". The tree should write every elapsed time the way the log does. That covers left presses, folder fill steps and the arc tree's row insert timing. Then timings from both places read alike and can be compared, and there is only one formatting rule to maintain.

Right now the tree rules file has its own elapsed_text. It clamps negative values to "0ns" and keeps nanoseconds below 1000. Anything larger goes into us, ms or s, whichever is the largest unit that keeps the value at one or more, with up to three decimals and no trailing zeros. It is declared in the tree rules header and used by left_press_debug_line. The file tree code also calls it for the fill step headings and for the "set set_iter_item" timing. The logger already has hvlib::logger::format_elapsed, so this duplicates it, and the two disagree on at least the microsecond suffix.

I'll delete elapsed_text from the header and the source and include the logger header where it is needed. Every call site then goes through format_elapsed. I could keep elapsed_text as a thin wrapper, but that keeps a second name around for the same rule, so I won't. The header comment on left_press_debug_line should now say the times are written as the log writes an elapsed time. I'm not certain format_elapsed treats negatives, sub-microsecond values, or minutes-long times the same way elapsed_text did. I need to read it before I assume, for example, that a negative still comes out as "0ns".

The test table that covered elapsed_text goes away, since the logger's own tests should own that behaviour. The left press expectations change to "2.5µs". The "40ns" case for the history message stays as it is. That is enough to pin down that the tree now writes times in the logger's format.